A scene save does not keep the message layers' own state today. The name stack, the out-tween lists and the layered message layers are written empty and come back as nothing, and their text is not rebuilt. A loaded scene should bring the message layers back as they were saved, including their default text style.

Right now CSceneState carries currentMessageLayer and messageLayerStack and the tween lists. The header comment says the name stack, the layered message layers and the out-tween lists have no owner, so they are written empty and read back into nothing. The message-layer tag module does own that state, so I want the scene to copy it through an interface, IMessageLayerScene. The module implements it and capture asks findModule for it. Routing it this way keeps the scene state independent of the text module, and without that module the part is simply written empty. I also need the default style. I add hasDefaultStyle and defaultStyle, saved under a new tag only when the flag is set. A stream without that field keeps the boot style instead of a blank property.

On load, applyScene replays the message layers before the layer records. That means restoring the module's state, replaying the prohibit and indent rules per layer, and replaying each page's text records. It also means copying currentMessageLayer rather than moving it, since the replay needs it later, and making applyToLayer public. Only text tags should replay. The window is settled from the last scein or sceout rather than run again. The test should check that the name stack and out tweens come back, and that a non-text record such as var or exit is skipped.